Knowledge of which section fields a device has is spread across the code as scattered firmware-version checks and hard-coded byte offsets. Different callers ask "is this firmware older than X" in slightly different ways. Each page decides for itself where the mail sender, device title, channel names or bit rate live for a given model family and firmware. The family-and-firmware rules should be decided once and the same way for every caller, and field positions should have one source. Today those rules can drift apart silently.

Right now HasOldPppoe compares CompareVersion(threshold, firmware) against 2 directly. The device-config reader has its own private OlderThan that does the same test. ReadSysCfgFeatureMask assembles the 32-bit feature mask by hand from four bytes at kSysCfgINFFeatureMaskAt, little-endian. Other pages carry their own literal offsets for the INF model text, SYSTEM name, ALARM source bits and SECURE fields. Each of these is a separate copy of what the device layout is. The family-specific decisions are not written down in one place. These include mail sender at SNTP +8 versus SYSTEM +4, title cut to 8 characters versus the whole 16 bytes, RS485 channel names, and IP bit rate.

I want one named version predicate, FirmwareAtLeast, defined as CompareVersion(threshold, firmware) != 2. HasOldPppoe becomes its negation, and the reader's OlderThan goes away in favour of it. On top of that, SysCfgRulesOf takes a family and firmware and returns every decision at once. Family A gets the SNTP sender from "1027", the cut title, and bit rate from "3000". B, C and D get the SYSTEM sender from "1003". B gets the whole title and channel names from "1010". oldPppoe comes from HasOldPppoe on the family's layout. I prefer a single struct over adding more booleans at call sites, because the pages can then ask one object instead of re-deriving the rules. The feature mask and the page offsets come from the section models in net/sys_cfg_sections.h. That means kSysCfgINFFeatureMaskAt leaves the header, and I still need to check that nothing else uses it.

The edge case to keep is that a firmware text that is not four characters counts as at-least, because CompareVersion does not return 2 for it. Tests should pin FirmwareAtLeast at the exact threshold, one below and one above, plus a malformed string. They should cover each family's rules on either side of "1003", "1010", "1027" and "3000". They should also check that SysCfgINF::Unpack yields the same mask as the old byte assembly.